The programmes tab keeps every stored programme in memory, with all of its items, for as long as the list is displayed. Each card also holds a full copy of its programme. A store with many large programmes can take tens of megabytes, so the tab is heavy to open and to keep around, even though a card only ever shows a name, the round-screen flag, an item count, a modification date and a few thumbnails. The tab should hold only what its cards display. It should look and behave exactly as before: same subtitles, same "+N" label and same previews.

Today `ProgrammeCard` takes a `SavedPlaylist` and copies it into `m_playlist`. The tab reads the list with `LocalStore::loadPlaylistsInBackground`, which parses every programme on the worker and hands the whole `QList<SavedPlaylist>` back to the window. From that list the card uses only a few things: `name` for the title, `roundScreen` for the badge icon and subtitle, `localId` for the badge colour, `items.size()` for the count and the "+N" label, and `updatedAt` for the date. `PreviewStrip` loops over the first `kPreviewCount` items and calls `ItemThumbnail::drawingFor` on each. So the full item lists are kept alive only to produce a handful of values.

I want the cards built from a small summary that holds exactly those values: name, round flag, local id for the badge colour, item count, updated date, and the precomputed preview drawings. The summary is built from a playlist as soon as it is parsed, on the store's worker. That way the full programmes are never all held at once. Building the summaries on the window thread after `loadPlaylistsInBackground` returns would shrink what the cards keep, but the whole list would still exist in memory for a moment. So I'll split the store's read into a callback form, `readPlaylistsInBackground`, that hands each parsed playlist to a consumer. `loadPlaylistsInBackground` can then be a thin wrapper over it, so other callers keep getting their list. The tab's own reader appends `ProgrammeSummary::of(programme)` for each one into a shared list and returns it when the read is done. The existing GCC 12 caution applies here too: the inner task needs a name rather than being awaited as a temporary.

The card then switches to `ProgrammeSummary` throughout. `kPreviewCount` moves out of `ProgrammeCard` and onto the summary, since that is where the previews are now capped. `moreLabel` subtracts it from `itemCount`, and the "+3 for 11 items" example in the header comment implies the cap stays at 8. `displayName` only needs the name, so it can take a `QString`, which also lets other code reuse it without a summary. Whether the strip is shown now depends on `itemCount > 0` instead of `items.isEmpty()`. `PreviewStrip` iterates the stored drawings directly and keeps its prefetch rule of skipping clock-time drawings and those without a picture path. One thing to check is that `drawingFor(item, false)` is still safe to call on the worker. It probably is, since the strip already defers decoding there, but it has to build no widgets or pixmaps.

The tab follows along. `sortMostRecentFirst`, `showRead` and the first read in the constructor move to `QList<ProgrammeSummary>`. `cardHeight` currently builds a sample `SavedPlaylist` with one text slide, and it needs a sample summary instead, with a nonzero count and one preview when `withItems` is set. The accessor `playlist()` becomes `programme()`. Anything that used it to open or send the full programme has to look the programme up by id from the store now. I need to follow every caller of `playlist()` to make sure.

For edge cases: an empty name still falls back to "Programme sans nom". A programme with no items gets no strip and no "+N". A count equal to the cap gives an empty label. An empty stored text returns nothing. A parse failure on the worker still becomes a `LocalStoreError` on the caller's side. Because the callback captures a shared list and runs on the worker, the tab being destroyed mid-read must not matter, and the existing `QPointer` guard and read counter still cover that.

Tests should check that `subtitle`, `moreLabel` and `displayName` give the same text as before for equal inputs. They should check that a summary of a playlist with more items than the cap keeps the cap's number of previews in order while reporting the full count. The callback read should deliver each playlist once and in stored order, and `loadPlaylistsInBackground` should still return the same list as before.